A file name on disk whose bytes happen to look like an already-held raw byte does not come back exactly after it is taken in as text and turned back into native bytes. Every native name should round-trip byte for byte, whatever bytes it holds.

Today keepBytesRaw has two jobs. It keeps valid UTF-8, holds other bytes as raw bytes, and also passes through any 3-byte run that rawByteAt recognises as an already-held raw byte, so a second pass changes nothing. The trouble is that native input can contain exactly those bytes. They are then kept untouched, and nativeBytesOf later decodes them to one byte, so the name on disk is lost. I will drop the pass-through and let such bytes fall to the byte-by-byte branch, the same as any other ill-formed byte. That means keepBytesRaw is for native input only and is no longer idempotent.

escape calls keepBytesRaw on text that already holds raw bytes, so it needs its own helper. That helper keeps held raw bytes, keeps valid UTF-8, and turns any other stray byte into U+FFFD. I should check other callers that may rely on the second pass. In the test, the idempotence check goes. Instead it should check that rawBytesReplaced gives valid UTF-8, alongside the existing round-trip and holdsRawBytes checks.